The hostile-replies tests carry their own private helper for answering prompt boxes, which does the same job as the shared prompt answerer the other window tests use, only with richer moves: typing key by key, pasting, cancelling, pressing Esc, and closing the box by its frame. Two helpers that drive the same dialogs can drift apart and behave differently when a run goes wrong. The shared answerer should accept these scripted replies as well as plain strings, so that every test, this one included, drives prompts one way and any test can use the hostile moves.

This test file defines its own `User` class, with the `Act` enum and the `Reply` struct beside it. It plays the replies in order from a zero-interval `QTimer` that fires inside each box's event loop. A `QMessageBox` gets its text recorded and is acknowledged with Return. An unexpected widget type is a failure and is closed. On a `QInputDialog` it checks the label against the expected prompt, then types, pastes, cancels, escapes or frame-closes as the reply says. It records `asked` and `messages`. Other test files already use a shared `PromptAnswerer` that takes a list of plain answers, exposes `answeredAll`, `nextPrompt`, `messages` and an `onPrompt` hook, and probably runs on the same timer idea. So two pieces of code answer the same dialogs.

I want the shared answerer to take a sequence of scripted replies directly, and this file to use it in place of its own class. The richer behaviour then lives in one place. Moving `Act` and `Reply` out with it is natural, because the scenario tables and the `type`, `escape` and similar helpers here build `Reply` values and keep doing so. The includes that only the removed class needed go with it: `QDialogButtonBox` for the Cancel button, `QWindow` for the frame close, `cstdlib` for `std::abort`, and `deque` for the queue. I could keep `User` as a thin wrapper around `PromptAnswerer`, but that would preserve the duplication. Changing `checkRun` to take a `const PromptAnswerer &` is simpler.

The shared answerer must keep every safeguard this class had, or a hostile scenario that goes wrong could hang. A prompt with no reply left is a failure. It must be left the way that ends the run soonest: the abandon question answered with "0", anything else rejected. More than 200 unexpected prompts must still abort. A mismatched prompt label must still be an `EXPECT_EQ` failure that names the prompt index. The paste reply must still check that the box did not cut the line. Cancel, Escape and Frame must still type "12" first, so that a dismissed box is proven to give no reply whatever its line holds. I still need to look at how the shared answerer handles message boxes and unexpected widget types today, and make sure it records `messages` the same way.

Adding a second constructor that takes `std::vector<Reply>` next to the one taking a `QStringList` makes brace lists ambiguous. In other files, `PromptAnswerer second({QString(), QStringLiteral("0")})` and `PromptAnswerer answerer({})` therefore have to name `QStringList` explicitly. Here, the follow-up run after a scenario builds its replies as an explicit `std::vector<Reply>`, which keeps overload resolution plain rather than relying on which brace conversion wins. `scenario.replies` is probably already a vector of `Reply`, so it passes straight through. Other call sites elsewhere may need the same spelling out, and I still need to check them.

The `asked` list in `User` looks unused outside the class apart from counting prompts for failure messages. The shared answerer probably keeps its own index, as its `onPrompt(int index, …)` suggests, so I don't need to carry `asked` forward as a public member unless something reads it.

For testing, the hostile-replies scenarios themselves are the check. Every scenario should still complete with the right report or be abandoned, and should still answer every reply with none left over. `checkRun` and the follow-up run should behave as before. The plain-string tests in other files must pass unchanged apart from the explicit `QStringList` spelling. That includes the empty answerer, which treats any prompt as a failure.